Reading a compressed UDIF image from start to end, as when copying or verifying it, is slow. Each compressed chunk is decoded only when a read reaches it, one after another on a single core, while the other cores sit idle. Sequential reads of these images should go noticeably faster on multi-core machines by decoding upcoming chunks alongside the one needed. The bytes read must stay exactly the same, a damaged chunk must still show up as a failed read, and memory use must stay within the existing chunk cache budget.

Today `UdifImage::decoded` looks a chunk up in the LRU cache. On a miss it decodes just that chunk with the single `decoder_`, pushes it to the front of `cache_`, and evicts from the back until `cachedBytes_` fits within `cacheBytes_`, always keeping the newest entry. A sequential read therefore waits on one decompression per chunk in turn. That is all on one core, and it is the bottleneck when a whole image is read.

My plan is to keep the cache exactly as it is and change only what happens on a miss. The chunks that follow the wanted one in `chunks_`, which is sorted by place, are what a sequential reader asks for next. So I decode a batch: the wanted chunk first, then the chunks after it. The batch stops at the first one that is `stop`, is `kRaw`, or is already in `cached_`. A raw chunk is read straight from the file, so decoding ahead past it gains nothing. The batch holds at most one chunk per decoder, and its summed `room` stays within half of `cacheBytes_`. That way the read-ahead cannot push out most of what is cached, and it cannot evict itself before it is used. I decode the wanted chunk on the calling thread and the others on `std::thread`s, each with its own `Decoder`, which is why `decoder_` becomes the vector `decoders_`. I considered a persistent thread pool. Threads made per batch are simpler, and their cost is small next to a chunk's decompression.

The number of decoders depends on the source. Parallel decoding means several threads call `readAt` on `file_` at the same time. I only trust that when the image is a plain file, which I take to be one with `descriptor() >= 0`. Any other image gets a single decoder, so it behaves exactly as it does now. For files I use `hardware_concurrency()` clamped between 1 and 4, because that call may return 0 and more threads than a few mostly waste memory. The vector is built in the constructor from `*file_`. This works only because `decoders_` is declared after `file_`, so I have to keep that order.

On edge cases: creating a thread can throw `std::system_error`. I catch it and go on with the helpers that did start, so the wanted chunk is still decoded on the calling thread. Only results whose helper actually ran are looked at. Each thread writes its own slot in a vector of `optional` results, and all cache changes happen on the caller after the joins, so the cache itself is never touched concurrently. A damaged read-ahead chunk is simply not cached, and only a failure of the wanted chunk returns nullptr. I insert the read-ahead results in reverse and the wanted chunk last, so it ends up at the front. That keeps both "the chunk just decoded always stays" and the `&cache_.front().bytes` return correct. The caching code moves into a helper, `cache`, which the header has to declare.

The header comments should also say that chunks after one read in order are decoded alongside it when the file allows.

Tests should check that reading a multi-chunk compressed image sequentially and at random gives the same bytes as before. They should check that a corrupt chunk placed right after a good one does not fail the good read but does fail its own. The batch must stop at raw, stop and already-cached chunks, and cached bytes must never exceed the budget beyond the one kept chunk. An image without a descriptor must still use one decoder.